The test host has two GL doubles that overlap. One is a "null" driver whose entry points do no driver work and keep a call log; the fixture the allocation and call-cost tests share is built on it. The other is a stub GL that shader tests use. Test code also keeps its own helpers, such as a private stdout capture class in the shader tests. I want one fake driver for these tests, configured in one place, and the tests moved onto it so the harness stays small and consistent.

This file counts allocations over 199 frames after the first. It derives its fixture from NullGLTest, clears the log with testhost::nullgl::ClearLog, and checks that testhost::nullgl::Count() is at least 199 × 20, which shows the frames still reached GL. The other suites follow the same pattern. FrameCost switches options with separate setters such as SetUniformsMissing and reads the call names with Log(). QueryCost calls the base SetUp and TearDown. The shader tests include StubGL and define their own StdoutCapture.

I am renaming the fixture to FakeGLTest and building it on a fakegl namespace. Reset takes a Settings struct, so each option is set in one place rather than through scattered setters. Count becomes CallCount and Log becomes Names, so each name says what it returns. StdoutCapture moves into testhost and returns its output through Text(). A simple alias would have kept the "null" wording alive, so I rename outright and fix the comments about which driver's entry points stay loaded, leaving gGLLoadTried and gGLLoadOk as they are.

In this file the change only follows the renames: the include, the base class, the comment, ClearLog and CallCount. The assertions and the 199 × 20 bound stay exactly as they are, so the test should keep pinning two things: zero allocations across the 199 frames, and a call count that proves the GL work happened. Every suite that derives from the fixture or calls nullgl directly needs a look, so that none still names the old header.